The grid-export test fixture spells out its grid's contents twice. Once it is filled cell by cell in SetUp, and once more as the expected `shown` rows. The two copies can drift apart without anyone noticing, and a fixture change means editing both. I want the grid built straight from the same rows the tests compare against, so the data has one source of truth that other grid tests could share.

Right now SetUp sets the grid to 3 rows and 2 columns, marks 1 fixed row, and writes five cells through setTextMatrix. The cell at row 2, column 1 is never set. Separately, the fixture declares `shown` as a local `Rows` alias of vectors of strings holding the same text, with an empty string for that unset cell. So the "empty cell" case only works by accident of omission, and nothing ties the literal to the setTextMatrix calls. I'd rather have a small shared helper in the test support folder, next to temp_folder and xls_cells. It takes a Grid and a table of rows, sets the row and column counts from it, and writes every cell. The row type moves there too, so the local alias goes away.

Things to check: the helper probably takes the column count from the first row, or from the widest row, and I need to decide which. Writing an empty string for the blank cell should be equivalent to leaving it unset, but that is worth confirming against Grid. setFixedRows(1) stays in the fixture because it is export-specific. `shown` must be declared before SetUp runs; as a member initializer it is. The existing export tests must still pass unchanged, and that is the pin.